A DMM session should read its range and function selections from the calibration record that DMMInit just loaded, not from some other copy. Ending a session with DMMTerminate should also clear the relative reference and autorange, so the next session on the same card starts clean. Today neither is guaranteed, and no test checks either.

The session tests cover init, calibration files and a failed self-calibration, which leaves no session behind. None of them checks two things. First, that the table the core configuration reads through tolcore::calTableOf is the same object the tolvex measurement layer keeps in tvx::calTableOf. Second, that modes switched on in one session do not carry into the next. If the core kept its own copy of the record, selections would be scaled with values that differ from the ones actually loaded. If DMMTerminate only released the card, autorange or a stale relative reference could still be set when DMMInit runs again.

I want the core to point at the measurement layer's table rather than copy it. A copy could go stale when the record is reloaded. Terminate also has to reset the autorange and relative flags, so I still need to check where those flags are stored. The test compares the two table addresses after init. It then switches on autorange and relative and terminates, expecting 1. After a second init, DMMIsAutoRange and DMMIsRelative should both read 0.